The plane–plane angle calculation misjudges planes typed in coordinate form as parallel or non-parallel when their coefficients are large or awkward: rounding residue in the normals can make parallel planes look like they meet. The angle should agree with the scale-aware parallel checks that intersections and distances now use.

Today UpdateCalculation_AnglePlanePlane reads both planes as n·x = k through ReadMeasuredPlaneCoordinates. It feeds the bare numbers p.n, p.k, q.n, q.k into MakeGaussMatrix2x4, then triangulates two rows by four columns and solves. Nothing tells the solver how large the typed numbers were, so its zero decisions see only absolute values. A pair of planes the user entered as parallel can leave a small nonzero residue after narrowing to Single. The solver then probably classifies the pair as intersecting, with a meaningless line far away.

tMeasuredPlaneCoordinates now carries Sizes, the magnitudes the plane was formed from. The sibling constructions build their systems through shared builders in the systems header rather than by hand. So I build this matrix with the coordinate-planes builder and pass p.Sizes and q.Sizes along. I do not add a local tolerance here, because that would drift from the intersection and distance code. The rest of the angle steps stay as they are. I still need to check that the builder keeps the row layout SolveGauss2x4 expects. A test should pin down two things. Large-coefficient planes typed parallel must come out parallel. Planes tilted by a small but real amount must still yield their angle.